The config tree benchmark is supposed to show that building, checking and deleting a typed config tree costs the same per tag at large sizes as at 1,000 tags. Today its scaling summary is a single printf of ratios taken from wall-clock timings. On a shared machine a long run of a big tree is nearly always interrupted while short runs often are not, so the large trees look slower than they are. The result also can't be compared with our other benchmark reports. I want trustworthy figures up to 100,000 tags, each measured against the 1,000-tag cost, with an indication of how noisy the runs were.

Right now NanosPerTag times BuildCheckDelete with std::chrono::steady_clock and keeps the best per-tag value. main calls it at 1,000, 10,000 and 100,000 tags with 50, 10 and 3 rounds. It prints one line with the per-tag costs and the ratios 10k/1k and 100k/10k. That printf runs between RunSpecifiedBenchmarks and Shutdown. The registered Google Benchmark case BM_ConfigTree only covers 1,000 and 10,000, so the 100,000 size exists only in the hand-rolled summary.

The flaw is wall time. One 100,000-tag run lasts long enough that a scheduler preemption or a neighbour's burst almost always lands inside it. Many 1,000-tag rounds finish untouched, and the best of 50 picks a clean one. So the large-tree figure absorbs other processes' time while the small one does not, and that skews exactly the ratio we care about. Taking the minimum doesn't help when every large round was disturbed. I'll switch to std::clock(), which counts processor time of this process, convert it to nanoseconds via CLOCKS_PER_SEC, and divide by n. clock's granularity is coarse, but a 1,000-tag build-check-delete repeated 100 times should still give a usable minimum. The big trees run long enough that resolution is irrelevant for them. I'm raising the round counts to 100, 20 and 5 to give the minimum more chances.

I also want to say how much to trust each number. So NanosPerTag will keep all samples and return a small struct with the best value and a spread. The spread comes from BenchReport::SpreadPercent in bench/bench_report.h, so it matches whatever the other benchmarks report. I should check that this helper takes a vector<double> and returns a percentage, as I assume. The reference for both figures becomes the 1,000-tag cost, not chaining 100k against 10k. Against a common baseline, quadratic growth shows as 10 and then 100, which is easier to read than two linked ratios. The header comment changes to say 100,000 tags and that the reference is the 1,000-tag cost per tag.

Output goes through BenchReport::Figure with a label, the measured value, the reference value, the unit "ns/tag" and a note. The note is built with snprintf into a 96-byte buffer. It names processor time, the round count, and the spreads of both sides. I need to count the longest note: the text plus two percentages fits comfortably, and snprintf truncates rather than overflows anyway. I'll keep one plain printf of the three raw per-tag costs for people reading the console.

The summary moves after benchmark::Shutdown so it is no longer interleaved with the library's teardown and reads as a trailing report. I should also add Arg(100000) to BM_ConfigTree, so the standard benchmark output covers the same sizes as the summary. The includes change accordingly: ctime instead of chrono, algorithm for min_element, and vector.

There is no test as such. What matters is that each figure compares like with like, processor time at both sizes. The notes must report the correct spread for each side, not swapped: large with small, and huge with small. The round counts written in the notes must match the ones passed to NanosPerTag. An edge case is a zero clock reading for a very fast small round. It would pull the minimum to zero and make the ratio infinite. If that appears, the fix is more work per sample, not different timing.